The include blocks are not in alphabetical order. In this file, "interface/queue/auto_ascii.h" sits ahead of the interface/app headers and "interface/app/xrc_helper.h" sits at the end. The queue view source has a similar misplacement. Sorting these blocks makes them easier to scan and merge, and keeps them consistent with a sorted-includes convention.

The project-header block here is almost sorted, but two entries are out of place. The auto_ascii header under interface/queue comes before every interface/app header, and the xrc_helper header under interface/app trails after interface/tab/state.h. My guess is that both were added or renamed at some point without being re-sorted. The fix is to move xrc_helper.h in after options.h and move auto_ascii.h in just before queue_view.h, so the block reads in plain lexicographic path order. The queue view source has the same problem with auto_ascii.h ahead of filter_manager.h, so I'll fix it in the same pass.

This should not change behaviour. Each header ought to be self-contained, so reordering them should be harmless. If anything stops compiling, it would point to a hidden dependency on include order, and that is worth finding. The system <wx/...> block is already in order and stays separate. A successful build is the only real check needed.